When the editor is installed system-wide, it runs from a bin folder and its data lives in the matching share folder. The settings path only checks whether the program folder is writable. So if root runs it, the settings file is written into the bin folder instead of the user's config folder. Separately, the skeleton generator still looks for its templates beside the executable, so an installed editor cannot find the shipped templates at all. Settings should stay per user for installed copies, and template lookup should use the same data-folder rules as the shell.

Right now ShellPaths::ForProgramFolder uses the program folder as the data folder unless that folder has none of the objects, assets, samples or template directories. In that case it falls back to ../share/vesk-resource-editor/, normalised, but only if that folder has one of those directories. The settings file goes beside the program whenever mayWrite says so. The skeleton generator has its own TemplateFolderBesideExecutable, which reads /proc/self/exe and appends "template", so it never follows the share fallback. ForRunningProgram reads the same symlink a second time.

I want one place that owns these rules. I'll move the lookup into model/datafolder.h, with DataFolderOf for the data folder and RunningProgramFolder for the program folder, and have both the shell and the generator call it. The generator becomes ShippedTemplateFolder and returns DataFolderOf(program) + "template". It still returns empty when the program folder can't be found. ForRunningProgram still falls back to the current directory in that case. For settings, I'll call a copy portable only when its data folder equals its program folder. Only a portable copy whose folder is writable keeps its settings beside the program. Any other copy uses the user config folder. Checking writability alone can't separate root running an installed binary from a portable unpacked build, so I'll judge by where the data lives.

The existing shell test needs a case for an installed layout with a mayWrite that always returns true. I'll set XDG_CONFIG_HOME to /cfg for that call and expect the settings file to be /cfg/VeskResourceEditor/VeskResourceEditor.ini. The build-tree case should still put its settings beside the program. The generator's template lookup under an installed layout also deserves a look.